When the driver refuses to open the hardware acceptance filter for an identifier on an open port, the failure is only traced. Callers carry on as if the identifier were let through. Callers need to be able to tell that the driver refused it, so they can react instead of silently missing frames.

Right now CanPort::openAcceptance returns void. It takes m_initLock, copies m_PortHandle and m_ChannelMask, calls the driver, and on failure traces at failLevel with the id, port and mask. Nothing comes back to the caller, so whoever registers a filter cannot tell whether the identifier will actually arrive. I'll have it return a bool: true when the status is XL_SUCCESS or when the port is XL_INVALID_PORTHANDLE. A port that isn't open yet isn't a refusal; the filter is probably applied later at set-up, so treating that as failure would reject filters registered before the port opens. Returning the status code itself would push driver details onto callers, and a bool says exactly what they need.

The header declaration and its comment have to change as well. The MessageFilters construction now receives m_profile.on, so the filter code probably decides whether to trace or act on a refusal. Its callers still need a look to make sure they use the result. A test should pin down three cases: success gives true, a driver error on a valid port gives false, and an invalid port handle gives true.